The main window can only hold one module image at a time, whether read from a module or opened from a file. There is no way to keep a whole installation — several modules together — open in the window. Users need to work on such an installation in the window: show and edit its modules one at a time, with undo and redo acting on the module being edited. Leaving the program or closing the installation must still ask once about anything unsaved.

Today the window owns a single ImageHistory, m_history. ModuleView's edits feed straight into it, and its stepApplied and changed signals drive the view and the action state. mayLeave only asks ModuleFiles whether the open file may be abandoned. Once an installation holds several modules, each module in hand needs its own undo history. The window therefore can no longer hard-wire one history. I keep m_history for an image that belongs to no installation module. A history() accessor returns whichever history is current, and the installation object decides which one. Edits are routed through it and also tell the installation that the image changed.

Every history the installation creates must be followed the same way, so I factor that wiring into followHistory. I call it for the window's own history and again whenever a new history is added. The window also reacts when an installation module is shown, which displays it as an opened module with no file open, and when the module is left, which clears it as after "Nieuw". mayLeave moves out of line so it can ask a single question covering both the installation and the loose image. A test should pin down three things: undo acts on the module in hand, leaving the module resets the window, and only one leave question appears when both are unsaved.